A save replaces its target through a temporary file with a fixed name beside it (".t.dat~tmp" for "t.dat"). When that name is already held by something that is no writer's file, such as a directory, a named pipe or a symbolic link (dangling or pointing at the target), the save must neither remove it, follow it nor block on it. It should leave that entry exactly as it is, use another name, and succeed. Saves still have to clear temporaries a crash left behind and respect a writer at work. Only when every allowed name is taken should the save fail, with EEXIST, and leave everything unchanged.

Today a save puts its temporary at one fixed name beside the target. It already clears a temporary that a crashed save left there, and it leaves alone a temporary that another writer is still using; the existing test for a writer at work covers the second case. I still need to check what the code does when that name holds something that is not a regular file. Probably it either fails the whole save, or it treats the entry as a stale temporary and tries to unlink or open it. Either is wrong. A directory may hold the user's data. Opening a pipe can block. A symlink to the target would send the temporary's bytes through the link into the file being replaced.

My fix is to inspect each candidate name without following links, using lstat semantics, and to treat only a regular file as a possible leftover temporary. Anything else belongs to the user, so I skip to the next name: ".t.dat~tmp", then the same name with the suffixes 1 to 7. That makes eight candidates. If all are held, the save returns EEXIST and touches nothing, not even the target. I reject the simpler choices the code suggests. Deleting whatever sits at the name destroys user data. Failing at once with EEXIST blocks every save because of an unrelated entry. Checking with a following stat misreads both kinds of link.

Cleanup has to use the same set of names. A crash may leave a temporary under ".t.dat~tmp1" once the base name is taken, so the next save must find it and remove it while still skipping the user's entry. The busy check has to carry over as well. In named-temporary mode, a second Begin must see the first writer's lock on whichever suffix that writer took and return EBUSY. It must not simply move on to another free name.

The test covers both modes, switched through UseNamedTemporaryForTests. In the unnamed mode the temporary probably gets a name only at the end, but a planted entry must still come through untouched. The edge cases I care about are the symlink to "t.dat", which a following stat would see as a regular file, the dangling link, and the pipe, which must never be opened. For the pipe and the links the check has to use symlink_status or readlink, not a following check.

For each planted kind and mode, the test should pin down five things. The save succeeds with the new contents. The planted entry is intact. The directory listing matches the listing taken before the save, so no temporary is left over. A crash leftover placed at ".t.dat~tmp1" is cleared by the following save. In named mode, a concurrent Begin returns EBUSY. A final case fills all eight names with directories and expects EEXIST, the target still reading "old", and nine entries.